On the composer pages (text, logo, melody), the composer's tool bar with New, To queue, Save and Send does not reliably go along with the page being shown. The panels that move between these pages, the delivery report and the time panel, can lie over controls the page shows. This is worst on the melody page, whose editor places its controls by hand. Every composer page should show those tools and keep all its controls whole and visible. The delivery report item in the View menu should switch the report the same way its button does. The recipients' status panel should read "Adresáti" like the other built-in Czech texts.

PageControl1Change already moves the shared recipient controls when a composer page is shown. LabelSkupina, DBLookupComboBox1 and StatusBar2 go into the page's group panel, Panel1 and AdrSplitter go onto the page, and DorucPanel goes into the page's editor area. The existing test checks those parents on the logo page. ToolBar1 is not in that list. The send buttons on it therefore probably stay wherever they were first placed, so they are missing or hidden on the other composer pages.

The composer table should also name each page's own tool panel, and ToolBar1 should be put at its top whenever the page changes. The overlap is harder. DorucPanel and TimePanel are placed inside the editor area. On the text and logo pages, that area's fill (EditorPanel, LogoScrollBox) can make room for them. The melody editor, MelodyPanel, positions its children itself, so anything dropped into it covers them. On that page I would make the editor area TabMelody itself and record MelodyPanel as the fill. That puts the movers above the editor instead of inside it. I prefer this to teaching MelodyPanel's hand layout to avoid the movers, because that couples the melody editor to controls it knows nothing about. The fill needs remembering, probably in a field like FEditorFill, so that layout code can size it below whatever panels are shown over it.

The test has to state "nothing is covered" generally, not pixel by pixel for each page. My plan: show each of TabText, TabLogo and TabMelody in turn and pump until idle. Then collect every showing control under the page breadth-first and compare screen rectangles. I get each control's outer rectangle by mapping its Left and Top through its parent's ClientToScreen, then adding Width and Height. For each mover (DorucPanel, TimePanel, ToolBar1), its rectangle must be apart from every shown control, where touching edges count as apart. Controls inside the mover, and the mover's own ancestors, are skipped, since they contain it by nature.

Some edge cases matter. The movers must actually be showing, or the check passes trivially, so I assert that first. The delivery report must be on, so the test executes Acas and asserts that Adoruc is checked. The window is resized to 1000 by 700 so the layout has realistic room. The five tool buttons are looked up by name with FindComponent and must be Showing, not merely Visible, because a hidden parent would pass Visible.

The View menu item mDoruc should stay in step with the Adoruc action. Clicking it once must uncheck both and hide DorucPanel. Clicking it again must check the item and show the panel. This is probably a matter of binding the menu item to the action, and the test pins it down either way.

In the existing logo-page test I also add that ToolBar1's parent is ToolPanelLogo. I add that StatusBar2's first panel reads "Adresáti", with a note that the Czech texts are built in. The last check catches a panel whose text would otherwise come only from a resource that might not load.